Two spots in the recovery/reporting code do not match the project's usual formatting. The one-line body of the `Masked` helper and the line wrapping in `PanicReport` differ from the configured formatter's output. Reformat them so a formatter run leaves the file unchanged, without touching behavior.

`Masked` returns an empty string for empty input and six asterisks otherwise, with its whole body on one line. `PanicReport` builds the report from `ReportStart()`, the "[Recovery] " tag, the local time, " panic recovered:\n", the message, a newline, `DescribeStack(stack)`, `kReset` and a final newline. Its concatenation breaks just after the `LocalTime` call. Probably the formatter's column limit or short-function setting produces a different layout, so these two spots show up as noise whenever someone runs it. I expand `Masked` to a normal braced body and rewrap `PanicReport` so " panic recovered:\n" stays on the first line.

The operands and their order must stay exactly the same, because the report text and the masking output must not change. Other files probably get the same formatter pass, and those still need a look. No new test is needed. Existing tests on the exact text of the panic report and on masked query values should keep passing unchanged.